The serial port only opens the fixed device a COM number maps to, such as COM2 to /dev/ttyS1, or a COMn link in the settings folder. A USB adapter or a renamed device is hard to reach. Let the program work from the serial devices the system actually has. The session replay test should keep building the program and live ports the way the real application does.

The session replay test builds a Program through the ProgramOn helper and records a live run with LivePorts built from only the sessions folder and the bearing log. LivePorts now takes the system's serial devices as its first argument and hands them to its QtSerialPort. ProgramPorts now ends with a device list after the system colours. The real display entry point passes a SysfsSerialDevices built over the settings folder. So this test has to change to match, or it stops compiling.

For the recorded live run I give LivePorts a real SysfsSerialDevices over DevicePlaces{settingsFolder()}. That matches runDisplay, and the run still picks port 6 through setPortNumber. For the Program I pass a FakeSerialDevices member held in ProgramOn instead. The replay only needs a deterministic device list, and probing sysfs on the build machine would tie the histogram check to the hardware present. ProgramOn is used both for the live run and, probably, for the replay, so a fake there is fine for both. The assertion itself stays unchanged: replaying at ten times speed must end with the recorded run's BRG_HIST.